Each chunk of a file encryption or decryption is copied into a brand-new byte list before it goes to the device channel. The copy is thrown away after the call. In fast mode a chunk is 10 MiB, so every chunk costs an extra 10 MiB allocation and copy on top of the real work, and file throughput drops for no reason. The caller should be able to pass a chunk buffer that the call uses as it is and hands back unchanged, so that one buffer can be reused for the next chunk. Existing callers that pass a QByteArray must keep working.

Today readerEncryptFile and readerDecryptFile take the chunk as a const QByteArray&. They build the argument map, then emplace "enc_buf" with bytes(chunk), which builds a fresh std::vector<uint8_t> from the QByteArray's data. callInt then hands the map to call. call wraps the map in an EncodableValue and passes it to m_channel.invokeMethod, and the value dies when call returns. So each chunk is allocated and copied once more on the host side, and that storage is freed right away. The comment on call says it takes its map by value precisely because a chunk is 10 MiB, but the copy out of the QByteArray still happens first.

The copy can only go away if the caller owns a std::vector<uint8_t> and lends it. The codec only reads the argument. So I can move the vector into the map, keep the EncodableValue alive past the channel call, and move the vector back out afterwards. For that I split call. It keeps its signature and forwards to a new callWith that takes a const EncodableValue& and does the invokeMethod and the failure bookkeeping. callWithChunk builds the argument, calls callWith, then digs the vector back out with std::get on the map's "enc_buf" entry and moves it into the caller's reference. I considered letting call return the argument, or threading the vector through callInt. Either would change the shape of every other call site for the sake of two methods, and a const reference into callWith is enough.

The vector has to come back in every case, not just on success. So I move it back before looking at the answer. That covers a channel failure, which returns resultChannelFailure, and it also covers toInt throwing through wrongKind on an answer of the wrong kind. After that, callWithChunk stores and returns the result the way callInt probably does. It needs a look that callInt records result the same way, so GetError-style reporting stays consistent. The vector comes back with the same size and contents, and I state that in the header comment because the pipeline will rely on it.

The QByteArray overloads stay for callers that do not hold a vector. They make a copy through a small chunkBytes helper, which bytes now reuses, and forward to the vector overloads. Their cost is the same as today. The header gains the two vector overloads, the private callWith and callWithChunk declarations, and an include of <vector>. The "enc_buf" emplace moves into callWithChunk, and its comment about initializer lists copying their elements moves with it.

The real gain comes when the file pipeline uses the new overloads. It should hold a buffer or two across chunks and lend one per call, instead of allocating a QByteArray of chunk size. It could probably also read the next chunk into a spare buffer while the channel works. That belongs to the pipeline, and I only need to keep its contract in mind here. The benchmark should then compare end-to-end throughput against the bare cipher, measured in the same run.

A test should pin down both halves of the contract. With EncryptFile answering 0 and DecryptFile made to fail, a lent vector must arrive as "enc_buf" equal to the original bytes in both calls. The call must return 0 for the encrypt and -1 for the failed decrypt, and after each call the caller's vector must still equal the original. That proves the buffer survives a failure and can be reused.